The distance-selection dialog, Tsel_abstand, cannot be translated by a language file. Its group box, its two radio buttons and its OK/Cancel buttons carry no object names, so a language file cannot address them. Every control in the dialog should be reachable by a stable name, as in the other dialogs, so that the upcoming language setting also covers this one.

Today Tsel_abstand builds an unnamed group holding the X and Y radio buttons. It then makes its own plain Ok|Cancel QDialogButtonBox and wires accepted and rejected to accept and reject. None of these widgets has an objectName. A language file that finds widgets by name therefore has nothing to match, and the buttons keep Qt's default captions instead of "OK" and "Abbrechen".

I am giving the group, X and Y the names "rg1", "RadioButton1" and "RadioButton2", so a language file can reach them under stable names. I could repeat the setObjectName calls for the buttons here. Instead I call the OkCancel helper from shell/qt/dialogs.h. It names the buttons BitBtn1 and BitBtn2, sets their captions and connects accept and reject, which keeps the dialog in line with TEingabe and TSys. The OK and Cancel behaviour itself stays the same. A test should find each of these five names among the dialog's children, and check that OK still accepts and Cancel still rejects.